Several sources no longer match the project's formatting: some lines run past the column limit. Two files also each keep their own copy of the same helper that reads a result column as text. The code should pass the formatter cleanly and have a single shared text-reading helper, so the style check stays quiet and the two copies cannot drift apart.

In this test file, the `ASSERT_EQ` around `sqlite3_prepare_v2(..., "SELECT sum(length(Photo)) FROM PictureBytes", ...)` in the old-layout startup test probably runs past the column limit. Running the formatter breaks the call so the whole `sqlite3_prepare_v2` expression sits on its own line and `SQLITE_OK` goes on the next. This is layout only: the query, the assertion and the expected sum of 300 + 9000 stay exactly as they are. The same treatment applies to long lines in the recordset code and the benchmark registrations, which become chained `->` calls, one per line.

The substantive part is elsewhere. Two translation units each define a file-local `textAt` that returns an empty string for null. I am moving one definition next to `exec` in the shared helpers and declaring it in that header. I am not keeping the copies, because they already have to match and nothing stops them from diverging. Call sites switch to the shared name, and the behaviour for null columns stays the same. The existing tests should still pass unchanged, and there is no new behaviour to test.